The FTP client keeps everything a remote session needs inside its FTP connection class: the login details, the time limits, status notifications, the error and cancel exceptions, and the wait-hook machinery that keeps the window painting and Cancel answering during network waits. None of this is FTP-specific, yet all of it is named and owned as FTP. That blocks adding another kind of remote connection without copying the logic. The shared parts should become protocol-neutral, so a second protocol can reuse them. FTP behaviour, error texts, timeouts and cancellation must stay exactly as they are.

Right now FtpConnection does its own bookkeeping for things any remote session needs. It stores an FtpLogin, an FtpStatusCallback with its context, and FtpTimeouts, and it reports progress through its own Notify. It throws FtpError and FtpCancelled. The file also holds the wait machinery: DefaultHook as a function-local static, a 50 ms kHookInterval, After to turn seconds into a steady_clock deadline, SetDefaultWaitHook, Breathe, and Wait. Wait loops over poll, in slices no longer than the hook interval when a hook is set, and calls Breathe on each round. It counts an error or hang-up as ready, so the call that follows can report it.

None of that logic talks FTP. The poll loop, the throttled hook and the deadline arithmetic would be the same for any other remote protocol over a socket, and so would the login fields, the timeouts and the status codes. The names tie them to FTP, and so does their home as private members of one class. A second protocol would have to copy the loop and keep two default hooks in step.

My plan is to give FtpConnection a base class, RemoteConnection. It holds the login (RemoteLogin), callback, context and timeouts, and it provides Notify, After, Breathe, Wait and the default hook. The status header becomes protocol-neutral: RemoteStatusCode, StatusCallback, RemoteError, RemoteCancelled, WaitHook and RemoteTimeouts. I rename rather than add aliases, so a later reader does not meet two names for one thing. I considered keeping the FTP names as typedefs during a transition, but the callers are few: this file, its header, the FTP file and finder classes, and the tests. A clean rename is cheaper than living with both. FTP-only state stays in FtpConnection: the control socket, TLS, the reply parser, the owed-reply flag and the directory cache.

One coupling needs care. Breathe currently swallows a stop request while m_settling is true, and m_settling belongs to the owed-reply logic that SettleOwedReply drives. If Breathe moves into the base, the flag has to move with it, or the base needs some way to ask the derived class. I still need to check which of these fits best. ControlFd stays in FtpConnection because it is FTP's socket. FtpDataChannel reaches into m_connection for m_timeouts, Breathe, Wait and Notify. After the move, those members live in the base, so they must be accessible to the channel through its friendship with FtpConnection, or else be public. I also have to make sure no two-argument Notify overload is left behind in the derived class to hide the base one.

Every error text and reply-code rule should stay as it is. Fail still drops the control connection on code 0 or 421 before throwing. Open still tolerates a refused TYPE I unless the code is 0 or 421. The Cancel paths still set m_replyOwed before rethrowing. The header's accessors, ServerName, login() and timeouts(), and the deleted copy operations probably move to the base as well. FtpConnection becomes final with an overriding destructor, so the base destructor must be virtual. The Close call in FtpConnection's destructor stays there, because Close depends on FTP state.

The existing fault tests are the behavioural pin, with only their type names updated: refused commands leave the connection in step, dripping replies time out on the reply limit, and active mode accepts data only from the server. The most important one is the test where a wait the user gives up throws RemoteCancelled within 500 ms and the hook runs at least four times. It shows the moved Wait and Breathe still throttle and cancel as before.